When a TGIFImage that is being animated is cleared, reloaded or destroyed, its painters keep running and can reach frames that have just been freed. This can happen from another thread, or from inside one of the painter's own events. Freeing an image's frames should first stop every painter on it, so that none touches the image afterwards, and GUI work they already posted should still run harmlessly. The image should also offer playback directly, through Paint, StopAllPainters and Painters members, for callers that link the painter library.

Today the painter library keeps its registry as a pair of function-local statics inside TGIFPainterList::Of: a mutex and a map from image pointer to a unique_ptr list. Of always creates a list on lookup. Apart from that, the only route to stopping painters is the free function gif::StopAllPainters(image, bound). The image's own code, such as Clear, loading and the destructor, has no way to reach the painter library, because the image library does not depend on it. So an image can free its frames while an asynchronous painter is between frames.

The header now declares a static StopPaintersHook, a noexcept function pointer, and a private StopPainters that calls it when it is set. I want the image to call it before freeing frames. Only the painter library can fill the hook in. I don't want an upward link dependency, so a function pointer set at start-up is the right shape. To let that hook look for a list without creating one, I'll pull the registry out into an anonymous-namespace Registry returned by Lists(), and have Of use it the same way as before. A FindList helper looks up under the lock and returns nullptr when the image has no list. This matters because every image asks when it is cleared or destroyed, and most were never painted. Creating lists there would grow the map for nothing.

StopPaintersOf calls StopAllPainters only if a list exists, and it swallows any exception, since it is noexcept and runs on destruction paths. I install it with a namespace-scope initialiser. Static initialisation order across translation units isn't guaranteed, and a static library object file might not be pulled in. So gif::Paint also assigns the hook on every call. That way no painter can exist without the hook being in place. The dummy reference to stopHookInstalled probably just keeps the initialiser from being flagged as unused. Reentrancy needs care: an event that deletes or clears the image runs inside a painter, so StopAllPainters has to cope with being called from its own painter's callback. That path still needs checking against its existing logic. It must not join the current thread, and it must detach painters that don't end in time.

I'm also adding the member forwarders TGIFImage::Paint (both overloads), StopAllPainters and Painters here, next to the free functions. The optimiser library does the same for its members. On the image side, Clear, loading and the destructor still need to call StopPainters before freeing frames.

The test should cover several cases. Clearing and loading an image that is playing asynchronously should leave Painters().Count() at zero, leave threads that WaitForPainterThreads can join, and null the caller slot. Deleting a playing image, both from outside and from inside its own event, should empty the list, and no further "after" events should run once the queue is pumped. A synchronous painter whose event clears the image should stop right after that first frame's events.